Opening a channel falls short in three cases. When memory runs out while the file name is prepared or the channel's buffer is set up, the open does not end with an ordinary open failure. When the system cannot say what the opened handle is, the open goes on as if it had succeeded. And a file that a standard stream (the console's records, a report, the answers) is already connected to can be opened on a channel, so the two interleave and cut each other's records. Each of these should fail the open with the usual diagnostic, honouring the channel's error branch.

Today openChannel calls prepareFileName and copies the name into channel.name with nothing to catch a std::bad_alloc, so an allocation failure there escapes the open entirely. After the handle is opened it calls finishConnection, which returns nothing. It asks platform::fileKind for the kind and allocates the buffer unguarded, so a handle the system cannot describe still ends up connected. The duplicate check, identityInUse, then compares identities only against other channels. A channel opened on the very file a standard stream writes to is not caught.

I will make finishConnection return a DiagnosticCode. It returns 30 when describing the handle fails, with lastSystemError keeping the reason, and 41 when the buffer cannot be had. openChannel passes any nonzero code to failOpen, as it already does for the other failures, and connectStandardStream reports its own. identityInUse is widened to cover standard streams as well. I only update the comment at the call here. Around name preparation I catch bad_alloc and fail with outOfMemory. I would rather do that than rely on the new catch in main, because the channel's error branch has to be honoured. I also stop copying the name into a separate path string, which could throw outside that guard. For the null device I swap prepared.name for the platform name only after channel.name has taken the user's name, so the channel keeps the name it was given, and the open uses a reference into prepared.

Tests should pin four things. Opening the file a standard stream is redirected to fails with openFailure and lastSystemError 0. An injected allocation failure in name preparation yields outOfMemory rather than escaping. A failing describe yields 30 with the system reason kept. The null device still opens and keeps its given name.